On Windows, temporary files stop working after a while: once a few dozen have been made with the same prefix, creating another one fails, although nothing is wrong with the folder. Separately, some errors print as "Unknown error" there (a timed-out connection, for one), while Linux and macOS name them properly. Temporary files should be creatable as often as needed, and error messages should read the same on every platform, so that Windows users get meaningful diagnostics.

Today `make_temp_file` on Windows appends "XXXXXX" to the prefix and lets `_mktemp_s` fill it in. It then opens the name with `O_CREAT | O_EXCL` and retries on `EEXIST`, for up to 100 attempts. The retry loop is sound. The weak part is the name source: the C runtime's `_mktemp` has only 26 names per pattern. Once those are used, `_mktemp_s` returns nonzero and we return -1 at once. More attempts cannot help.

So I build the suffix myself from `GetCurrentProcessId()` and a static counter, both in hex. I keep the exclusive open and the `EEXIST` skip, so a name some other program already holds is simply passed over. I raise the attempt limit to 1000, because a reused process id could collide with leftover files for a stretch of counts. Any other `errno` still returns -1. The counter is a plain static shared by all calls. If temp files are made from several threads, that probably needs a look, though the exclusive open still stops two callers from getting the same file.

For the messages, the Windows CRT defines `ETIMEDOUT`, `EOVERFLOW`, `EOPNOTSUPP` and `ECANCELED` but has no `strerror` text for them. I add `error_text` to the platform layer. On Windows it returns the usual texts for those four values and otherwise falls back to `strerror`. On POSIX it just calls `strerror`. Code that formats errors with `strerror` still needs a look so it calls the new function. Tests should show that well over 26 temp files with one prefix can be created, that an already existing name is skipped, and that `ETIMEDOUT` yields "Connection timed out".